When a second instance passes a record to the running instance, the running instance acknowledges it and goes on to handle it, whether or not the sender ever gets that acknowledgement. If the sender has already given up, for example after a timeout, the request can end up handled twice or not at all. The running instance should handle a record only after the sender confirms, with a reply of its own, that it has handed the request over. The request-queue tests need to follow that exchange and should stop relying on fixed sleeps.

Right now `sendAll` opens one local socket per record, writes the record once connected, and on `readyRead` stores the first byte it gets, which is `kAcknowledgement` or `kRefusal`. Then it goes quiet. Under the new protocol the running instance waits for the sender to confirm before it handles anything. A helper that never answers would leave every acknowledged record unhandled, and the queue tests would fail for the wrong reason. So the helper has to act like the real sending program: once it reads an acknowledgement, it writes a single handover byte back and flushes so the byte leaves at once and does not sit in the buffer while the test spins the event loop.

The readyRead handler needs some care. It must answer only once, so it returns early if a reply byte is already stored. It must not treat a zero-byte read as an answer, so it checks that `read` really returned one byte. A refusal gets no handover byte, because the running instance has already decided not to take that record. I'm adding a `kHandedOver` constant with the same value as the acknowledgement byte. The role stays clear at the call site, and the value matches what the program sends, which I should check against the program's own constant.

In `OnlyWellFormedRecordsAreAcknowledged` there is a fixed `QTest::qWait(50)` before the handled list is compared. Handling now depends on one more round trip, so a fixed 50 ms is fragile. I'll wait with `qWaitFor` until two records have been handled, with a generous ceiling, and then check their order. The test pins down that only the well-formed records, `good` and `nothing`, reach the handler, and in that order.

The modal-window test starts a real second process with `-i /m.dat`. Now that the full handover path runs, the sender probably has to get further than before, so a path that does not exist could make it exit for a reason other than the full queue refusing it. I'll point it at the existing golden data file under the source tree. That way exit code 1 actually reflects the refusal.